In the wide line-compression decoder, deciding whether a row may use the fast 16-bit-offset path takes a boolean flag plus an inclusive "last start" value, and the comment misdescribes it. I want a single, clearly documented bound that behaves exactly as today, so the check is easier to read and verify.

Right now `unlccomp_wide` clamps `raster` to at most 65536 and sets `any_wide_row` when `raster >= kFlicWidth`. It sets `last_wide_row_start` to `raster - kFlicWidth`, or to 0 when no row fits. A row takes the `queue_line` path only if the flag is set, `row_start <= last_wide_row_start`, and at least 130 input bytes remain. The flag is only needed because 0 is ambiguous: with an inclusive bound, 0 would otherwise admit row 0 even when the raster is narrower than a row. The comment also talks about "lines" in general, when the value really bounds where a line may start.

An exclusive end fixes this. `wide_rows_end` becomes `raster - kFlicWidth + 1` when a row fits, and 0 otherwise. Then `row_start < wide_rows_end` alone is equivalent: the inclusive bound plus one gives the same rows, and 0 admits none. There is no overflow, since `raster` is at most 65536. The 130-byte check and the fallback path stay as they are. Tests should pin the boundaries. A row starting exactly at `raster - kFlicWidth` takes the wide path, and the next row does not. When `pixel_bytes` is smaller than `kFlicWidth`, no row takes it. When pixel_bytes exceeds 65536, the clamp still applies.